Several Windows source files in crclist each carry their own small class that owns a kernel handle and closes it. In the positional reader it is an event class; in the output-file code it is a scoped file handle. Other places call CloseHandle by hand. Their checks also differ: some test for nullptr, others for INVALID_HANDLE_VALUE. The full-path helper is copied in the same way. I want one shared way to own and close Windows handles, used everywhere, so each kind of handle is released correctly on every path without per-file copies.

Right now ReadOnce in the Windows PositionalFile creates a manual-reset event through a private Event class. That class wraps CreateEventW and closes the handle in its destructor if it is not nullptr. The output-file code has a near-copy called ScopedHandle, which instead tests against INVALID_HANDLE_VALUE. The seek-penalty probe and IdentityOf open with CreateFileW and call CloseHandle by hand. None of this is wrong on its own, but the same idea is written four ways with two different "empty" values, and that is easy to get wrong on the next copy.

I will use the shared owner from platform/win_handles.h everywhere. The catch is the two failure conventions. CreateEventW returns nullptr on failure, so its result can go straight into the owner and be checked with Get() against nullptr. CreateFileW returns INVALID_HANDLE_VALUE, so those calls go through win::Opened first, which probably maps that value to nullptr so the owner holds only one empty value. In ReadOnce, GetLastError is still read while the event is empty, so nothing is closed before the error is taken. The event also still lives until the function returns, so it outlives the overlapped read that refers to it. The duplicated FullPath helpers give way to a shared FullPathOf.

The Windows and POSIX files each define PositionalFile::IsOpen, and both definitions go away here. IsOpen then needs exactly one definition somewhere else, and I still have to check the header for that. A test should cover reading at offsets from a real file, the event-creation failure path reporting a reason, and handles being released on both the success and early-return paths.